Save currently writes the text over whatever sits at the document's path, with no check of what is there now. If another program has changed the file since it was opened, that change is silently lost. If a symbolic link has been put in its place, Save writes into whatever file the link names. And a document read as ISO-8859-1 that now holds characters Latin-1 cannot encode gets "?" written in their place. Save should ask first in each case. If the user declines, nothing is written and the save counts as failed.

Today `Document::save()` goes straight from the file name check to `saveDocumentFile(fileName_, encodeDocument(...))`. It has no memory of what the file looked like when it was opened or last saved. `saveDocumentFile` is documented to keep a symbolic link a link, which is right for a link the user opened, but it also means a link substituted later is followed. The ISO-8859-1 encoding simply cannot hold characters above 0xFF, and those come out as "?".

I want a small record of the file on disk, taken with `lstat` and then `stat` through a link. It holds whether the name exists and whether it is a link, plus size, nanosecond mtime, inode and device. `Document` keeps one as `onDisk_`, refreshed after `open()`, after a successful save, in `restoreUnsaved()`, and in `saveAs()`, whose dialog has already asked about replacing. Before writing, `save()` runs two checks. `mayOverwrite()` passes when the file is gone or unchanged. Otherwise it asks a Yes/No question. On Yes, if the name has become a link that it was not before, it removes the link itself so the write creates a plain file. `mayLoseNoCharacters()` asks whether to switch to UTF-8 and calls `adoptEncoding` on Yes. Either refusal sets `saveFailed_` and returns without writing. Comparing only mtime would miss an edit that keeps the second or a file swapped by rename, which is why inode and size count too.

The disk watcher already asks the user about outside changes and calls `markChanged()` when they keep their text. Without more, the next Save would ask the same question again. So `Document` gets `acceptDiskVersion()`, and the watcher calls it in that branch. I also need the two new private methods and the member declared in the header.

Tests should cover five cases. An outside append with No leaves "old+" and reports failure. Yes writes "new\r\n". A link replaced and saved over yields a regular file, and the link's target is left untouched. A Latin-1 file with a euro typed keeps its bytes on No and becomes UTF-8 on Yes. Each case should show exactly one Yes/No message and no unexpected platform calls.